The allocation-failure sweep for the graphics functions covers set and get, the property listing, im2double and the colormap generators, but not the contour tracer. A refused allocation while contour lines are being traced is never exercised, so a crash or leak there would go unnoticed. The sweep should cover contour tracing too.

The test builds a few inputs up front: a row, a small uint8 image and a cell of property arguments. It then hands test::sweep_allocations a list of named cases. Each case is a lambda that writes a result into x while the sweep refuses allocations. The header comment at the top lists what is covered, and contour tracing is missing from that list and from the cases. I want one more case that calls contour_trace from graphics/contours.hpp, so that header has to be included. The comment also needs to mention the contour tracer.

The input should be built once outside the lambda, as the other fixtures are, and captured by value. That way building it is not part of the sweep. I'll use a 3 by 3 real peak (0 1 0; 1 2 1; 0 1 0), so both levels 0.5 and 1.5 cross the surface and 1.5 gives a closed curve, plus a colour spec "r". contour_trace takes a single cell of arguments, and I keep only its cm field, which is probably the contour matrix. The test should show that each refused allocation surfaces cleanly and that a rerun still gives the same cm.